When a hex file starts with a UTF-8 byte order mark, which some editors add on save, the loader treats the mark as part of the first line. That record is lost. It is often the extended address record, so every later record lands at the wrong address. Such files should load exactly like files without the mark.

Right now SplitLines gives the sink every byte of each line it receives from the TextSource, so the three bytes EF BB BF sit in front of the colon on the first line. Whatever parses that line then fails to see a record, or skips the line. The first record is usually the extended linear address, and without it the data records that follow fall at low offsets instead of under 0x1D000000. My plan is to strip the mark once, at the start of the first run in SplitLines, before the CR/LF handling. That way no line parser has to learn about it. Checking the first three bytes of the first run with substr is fine for short runs too. One open question: a mark split across two runs would not be caught. I should probably check how TextSource cuts its runs.

For the test, I'll put the BOM in front of a small image with one byte at 0x1D000010. I'll check that it loads and that FlashImage has size 0x11 with 0xAA at offset 0x10. That pins down that the address record was honoured.